The idle-engine benchmark's reconfirm step is not faithful to the browse driver. Today it reconfirms each device's PTR records on whatever interface the browse callback reported for that instance. It also rebuilds the service's full name on every call, so that work is counted against the library on each reconfirm cycle. The driver reconfirms on the interface it browses, and it does not spend that work per record. The benchmark should do the same, so its per-cycle CPU and allocation figures describe the driver and not extra work in the harness. The header comment should say so too.

Today `Idle::instances` is a map keyed by a string made of the first ten characters of the type, a slash, and the instance name. The value is the interface index that `onIdleBrowse` received. On every `kReconfirmEvery`-th cycle the loop goes through that map. It splits the key back apart with `substr(0, 10)` and `substr(11)` and calls `reconfirm` with the stored ifindex. Inside `reconfirm`, `DNSServiceConstructFullName` builds the full PTR name from the service plus "._udp" and "local." on every call. The string concatenation and the construction therefore happen twice per device per reconfirm cycle.

That is two departures from what the benchmark says it models. The per-instance ifindex is whatever interface the answer arrived on. The driver, as I understand db_browse_reconfirm, reconfirms on the interface it browses. With one test interface these are probably the same number, but the benchmark should not depend on that. The repeated full-name construction is harness overhead that lands in the measured CPU time and allocations. The benchmark claims those numbers are "the library's and the driver loop's alone", so work the driver does not do per record should not be counted.

I'll look up the interface once with `if_nametoindex("mdns0")`, which is the browse's own interface, and that needs `<net/if.h>`. I'll build the two full names, one for "_vireo-arc._udp" and one for "_vireo-cmc._udp", once before the cycle loop, into `kDNSServiceMaxDomainName` buffers. `reconfirm` then takes the prebuilt full name as a `const char*` plus that ifindex, and drops its own construction. Since the interface is no longer stored per instance, the map becomes a `std::set` of (service, instance) pairs. That also removes the concatenate-then-substr round trip, which only worked because both service names are exactly ten characters. The loop chooses `arc` or `cmc` by comparing the service string. I could instead keep the per-instance map and just hoist the name construction, but then the interface choice would still follow the callback and not the driver, so I'm not doing that.

On edge cases: duplicate browse adds for the same instance still collapse to one entry, as they did with the map. Before, a later add overwrote the stored interface; now there is nothing to overwrite. If "mdns0" doesn't exist, `if_nametoindex` returns 0, which reconfirms on any interface. That seems an acceptable fallback, but it's worth checking that the benchmark's setup guarantees the interface, and matching whatever name the browses use. `onIdleBrowse` still passes the callback's ifindex to `DNSServiceResolve`, and that is correct, because resolves should follow where the instance was seen.

The header comment needs a small update to say the PTR records are reconfirmed on the browsed interface. Nothing outside this function uses `instances` as a map, as far as I can tell, but I'll grep for other readers of it before changing its type.

To verify, I'll run BM_IdleEngine at a few N and confirm the add count and the reconfirm count per cycle match before and after: two reconfirms per device every eleventh cycle. I'll also check that no new errors appear. The per-cycle allocation count should drop by the removed string building, and the CPU share should not rise.